The main window class and its controls still carry form-designer names such as Form1, ListView1, Option1, Text1 and PushButton2_Click. Benchmarks and tests that drive the window through them are hard to read and break whenever the window's internals change. The window should have a descriptive name and expose its file list, the save options, the output folder field and the export action through meaningful accessors that callers use.

This benchmark times a real export run. Right now it builds a Form1 around a TimingBridge and adds the sources to form.ListView1. It ticks Option1, writes the folder into Text1, starts the service manager on its own so it can be timed apart, and then calls PushButton2_Click. Each of these, apart from building the form and starting the service manager, reaches straight into a public widget member or a click handler. Because the main window is being renamed to MainWindow in mainwindow/main_window.h, with accessors in place of the raw members, this caller has to move along with it.

I map each use one to one: fileList() for ListView1, saveToFolderOption() for Option1, outputFolderEdit() for Text1, and startExport() for PushButton2_Click. The order stays exactly as it is. Sources are added, the option is set, the folder text is set, createServiceManager runs before phase.start, and the run is timed around startExport. That keeps the timings comparable with earlier ones. The export tests and end-to-end tests need the same renames, and there Option2 becomes saveBesideOriginalOption and PushButton9_Click becomes loadSamples. A clean build of every target is the real check that nothing still uses the old names.